The address book refuses an empty name, but it accepts one made only of invisible characters: spaces, tabs, control characters such as NUL, or a zero-width space. Such a record shows as a blank row. Saving a name like that should fail with the same error as an empty name, whether the record is new or being edited.

Today the save path seems to reject only a literally empty name. Anything that renders as nothing gets past that check, so the list can gain rows with no visible name. That probably also holds for the command-line import, given the sibling test on invisible names. I want one shared definition of "shows as empty" on the record type, not a trimmed() comparison repeated at each call site. trimmed() covers whitespace, but it would miss NUL, other C0 controls and DEL, and format characters like U+200B. The rule is that every character is either a space, an Other_Control, or an Other_Format character. Under that rule an empty string also counts as empty. The call sites that currently test for an empty name still need to be found and switched over.

The test should take each kind of name, the NUL, the control range, mixed spaces and a tab, and a zero-width space, and check both AddNew and Edit. Update must raise 3058, CancelUpdate must follow, and the rows must come out unchanged afterwards.